Program files are meant to be one file whatever the letter case of their names, but a table family is only partly treated that way. A family copied from another system (".rtp", ".r04"), or whose stem another workstation spelled differently, is not always found. The table readers and writers, the listing of a family's files and the copy commands can miss the existing file and create a second one beside it. Every command should find a family's files by one rule: stem and extension are each the same but for letter case, Cyrillic included. It should then read, write and remove the file that is already there.

Today FindFileNoCase returns the path unchanged if it exists. Otherwise it scans the parent folder for a regular file whose UpperCase'd name equals the UpperCase'd wanted name. FamilyFile(stem, ext) just calls it on stem + ext. The listing of a family's files is stricter. It drops names ending in "~" and requires RemoveExtension(name) to equal the stem exactly. It then builds each path as basePath + ext, which is the program's spelling, not the folder's. FindFileKind does its own UpperCase comparison. So "schema.UZL" in the folder is invisible to the listing of "Schema", and a write goes to a new file.

I want one definition of family membership that both lookup and listing use. That is FamilyExtension(stemName, name). It returns the extension, point included, as the folder spells it, or "" when the name belongs to no family. That covers a name ending in "~", a name with no point or one ending in a point, and a name whose part before the last point is not the same stem. Because I split at the last point, "Схема.2.UZL" belongs to "Схема.2", not "Схема". Name equality goes through a single SameFileName, so the Cyrillic promise lives in one place. Whether UpperCase really folds "ё" to "Ё" and leaves Latin look-alikes apart needs a look. Rather than keep FamilyFile as a whole-name comparison, I turn the folder scan into FindInFolder with a predicate. FamilyFile then matches through FamilyExtension in its scan, and there can never pick a file the listing would reject.

Edge cases: an empty extension falls back to FindFileNoCase, and an exact existing path still wins without a scan. Folders with the wanted name are still skipped. I also add FamilyFile(file), which splits at the last point of the name only. NameOf looks for '/' alone, so a point in a folder name does not count, but backslashes are not handled. Where several files match, the first in directory order is taken.

Other places must follow. TableFamilyFiles should use FamilyExtension and return folder spellings. FindFileKind should use SameFileName. Copies should write to the target family's existing file of each kind, and ReplacedByCopy should resolve written files through FamilyFile. SameStem and the header comments need updating too. Tests should pin down the following. "X.uzl" is found for "X.UZL", and so is a differently cased stem. "Схема.2.UZL" and "X.UZL~" are not of "Схема" and "X". A missing kind returns the given spelling.